Preparing an input currently only rejects directories. A FIFO, a device or an empty file gets through and fails later inside ffmpeg with a confusing error. Inputs should be refused up front unless they are regular files with at least one byte, and the message should say which case applied. Callers also need a simple way to ask whether a path exists, so that a local file named like "take-10:30.mp4" can be told apart from a protocol name such as "pipe:0".

Today check_readable_non_directory opens the path with O_NONBLOCK so a FIFO without a writer cannot stall the open, calls fstat, and fails only on S_ISDIR with EISDIR. Everything else passes, including FIFOs, devices and zero-length files. I am replacing it with check_nonempty_regular_file. It keeps the non-blocking open and the EISDIR case. Any other non-regular file fails with an InvalidInput error carrying kNotRegularFile, and a regular file whose st_size is 0 fails with kEmptyFile, probably in the same way. I am putting those messages in the header as constants so callers and tests can match them without duplicating the text.

The segment code is moving away from listing the output directory, so compare_natural, natural_less, FileIdentity and file_identity lose their callers. I am removing them, and <sys/types.h> goes with them because it was only there for dev_t and ino_t. file_identity was a stat wrapper, and path_exists replaces it. It returns false when check_path rejects the path or stat fails, and it still retries on EINTR through resume_after_signal. That means a missing path and a dangling symlink both give false, so such names are handed to ffmpeg without "./" unless they start with '-'.

Tests should check these cases. A writerless FIFO gives kNotRegularFile without hanging. An empty file gives kEmptyFile, a directory gives EISDIR, and a one-byte file passes. path_exists is true for an existing file and false for a missing file and a broken link. Any remaining callers of the removed functions still need a look.